Importing a records CSV copes badly with one enormous line. If a file holds a very long line (hundreds of megabytes of NUL bytes, or a quote that never closes), the import probably keeps collecting it until memory runs out. When it does refuse, the message quotes whole values, so it can run to thousands of characters. A line longer than any record can be should be refused as soon as it reaches that length, with its line number and a short message, and nothing imported. Any value quoted in an error should be cut to a readable length.

As far as I can tell, the CSV reader probably gathers a whole record, including fields that run across line ends inside quotes, before it checks anything. A stray huge line therefore costs memory and time in proportion to its size. A file with a few hundred megabytes of NULs, which takes no disk space at all if it is sparse, could then take the program down instead of being refused. The refusal messages have the same weakness at a smaller scale: "unknown column" and "impossible date" put the offending text in quotes as it is, so a 3,000-character title turns into a 3,000-character message.

A record's size has a hard upper bound, and I want to use it rather than some arbitrary cap. Each of the 12 columns holds at most 255 characters. In the worst case every character is a quote that gets doubled, and every field is guarded and wrapped in quotes, with 11 separators between the fields. The test spells this bound out as 12 * (2 + 2 * 256) + 11. The reader should stop as soon as the bytes it holds for one record go past that bound. It should not wait for a line end, because a NUL run or an unclosed quote may never have one. The refusal names the line where the record started. For an unclosed quote opened on line 3 that is line 3, and for an overlong header it is line 1. The message says the line is "longer than any record can be" and quotes none of it.

Quoted values in every message should be cut to their first 80 characters followed by "…". That keeps them recognisable without letting them flood the message. I need to check every place that quotes user text, both the header checks and the field checks.

The bound must not turn away the real worst case. So I keep a test where ten fields of 255 doubled quotes and a valid date import correctly, and where the certificate number comes back as 255 quote characters. I also keep a row with exactly one byte more than the bound, and that row must be refused on line 2. That pins the comparison down on both sides.

Proving that memory does not grow is the hard part. I plan to write a small file and then resize it to add a 300 MB hole. While the import runs, I cap the address space with RLIMIT_AS at the current VmSize plus 256 MB. Holding that line as text would need at least 600 MB, so a reader that buffers the whole line fails under the cap, and a bounded reader passes. VmSize comes from /proc/self/status, which ties the test to Linux. If it can't be read, the limit isn't set, and the test must check isSet() so it can't pass without the cap ever being applied. The old limit is restored in the destructor so that other tests are not affected.

The test has to pin down several things. A refused import returns false and leaves the store with only its one sample record. The message starts with "line N: " and stays under 200 characters. The 80-character cut appears both for a 3,000-character date and for a 3,000-character unknown column name. The good case and the case that is one byte over the bound sit side by side.